On the test screen, pressing Return or keypad Enter always presses Next Question, even when keyboard focus sits on another command button such as Quit, Pause, End Section, show time or Help. A keyboard user who tabs to one of those buttons and presses Enter gets Next Question instead, and can move on or confirm an answer by accident. Enter should press the focused command button when there is one, and Next Question otherwise.

Today buildControls creates two QShortcuts on the form, one for Qt::Key_Return and one for Qt::Key_Enter. Both are wired straight to nextquestion_'s click, so focus is ignored. Because the shortcuts take the key before the focused widget sees it, a focused push button never gets its own Enter. I want Next Question to stay the default button, but to give way to whichever push button has focus. So both shortcuts should go to a new private slot, enterPressed. It takes focusWidget(), casts it to QPushButton, and clicks that button if it is visible. Otherwise it clicks nextquestion_. I also need to include QPushButton and declare the slot in the header. A single loop over the two keys avoids repeating the connect code.

The visibility check is a guard so a hidden button that still holds focus is never clicked. When focus is on a radio option or a text box, the cast fails and Next Question is pressed, which keeps the current flow. When nextquestion_ itself has focus, clicking the focused button gives the same result, provided nextquestion_ is a QPushButton. The test should arm an answer and then focus each command button in turn: quit, pause, Command1, Command2 and helpbutt, twice. After Enter, the button's own box or caption change should appear, while curquest stays put and Next Question still reads Confirm. It should also check that Enter from Next Question, an option or the question text still advances.